When a camera is opened through OpenCV, the pixel-format code read back from the backend is converted with a bare numeric cast. Some backends return odd values for this property, and the result can be garbage or undefined. The read-back should always give a well-defined code, converted the same way everywhere in the project.

Right now readFourcc takes the double from source.get(cv::CAP_PROP_FOURCC), casts it to int64_t, then truncates to uint32_t. That works for the usual case, where the backend packs four characters into a whole number. But the property is a double, and a backend that does not support it can report something else. A NaN, or a value outside the int64 range, makes the first cast undefined. A negative sentinel quietly becomes a large unsigned code, which negotiateFormat would then format and compare as if it were real. I'd rather not patch the casts inline here. Any other place that turns a fourcc double into a code should agree with this one, so readFourcc should delegate to fourccCode and stay a one-liner.

Any other direct casts of this property still need a look, so they go through the same path. fourccCode should map NaN, negative and too-large values to a defined result, probably zero, and keep ordinary packed codes unchanged. A test should pin down a normal code passing through exactly, plus NaN, negative and huge inputs giving the chosen fallback. setFourcc stays as it is.